When a send stops partway, the input line keeps what was typed, but Up and Down do not behave sensibly around it. Up should recall only lines that actually went out, Down should bring the kept text back, and blank lines should never fill the history.

Send_Click collects the selected rooms, then reads Text1->text() directly in the loop header and sends each line that outbound::compose produces. On a failed SendData the run stops and the input line keeps the text. I want to read the typed text once, at the top, into a local, and compose from that. Then the rest of the send path, including anything that records sent lines, works from exactly what was typed when Enter was pressed, even if the line edit changes during the send. The input line itself still keeps the text on failure. InputHistory::record also needs a change. It should always reset m_at and m_draft so the next Up starts fresh, but it should not store an empty line, because recalling one would look like no recall at all.

The failure test should check both cases. When the gateway closes after one line went out, Up shows "sent". When nothing went out, Up leaves the input unchanged. In both cases Down must return the typed input, the other text and the room selection must stay as they were, and the tooltip must read outbound::NothingSent.